Converting a tune to a phone format depends on a process-wide output-type setting that the panel writes and the output dispatcher reads behind the caller's back. The composer and the converter share that one setting, so one can change what the other writes, and every test has to save and restore it.

Each conversion should act on the output type its caller names. The composer should deliver its tune using the type it holds itself. Results, messages and files written for every type, including wrong types, must stay as they are today.

Today `OutputDispatcher::ConvertToOutputFormat(path, adjustVoice)` takes only the path and the voice adjustment. It learns the target format from the global `OutputType`. The composer's `DeliverTune` reads `OutputType.load()` to choose between a plain copy for types 0 to 2 and a real conversion. It then calls the dispatcher, which reads the same global again. In the dispatcher test fixture, `Prepare` sets `OutputType = type`, and SetUp and TearDown keep a `savedType_` so the global does not leak from one test into the next.

The trouble is the hidden coupling. The type is really an argument of each conversion, but it travels through shared mutable state. The composer and the conversion panel both write it, and whichever wrote last decides what the other produces. The tests prove the cost: each fixture must snapshot and restore the global. A test that forgets to do so quietly changes the format that later tests produce.

I'll give `ConvertToOutputFormat` a third parameter carrying the output type. I'll pass it on to the per-format converters, so `ConvertToMfi`, `ConvertToMultiMfi`, `ConvertToSmaf`, `ConvertToSmafMa3` and `ConvertToMfm` each take it as well. The composer already keeps its own state, so `DeliverTune` will read `TheComposerState.outputType` once and hand that same value to the dispatcher. I considered keeping the global and having callers set it just before each call. That still leaves one shared slot that two features race over. Storing the type as a member of the dispatcher is no better, because the type belongs to each call, not to the object. An explicit argument lets a caller see exactly what a conversion is asked to produce.

The edge cases must behave as before. Out-of-range types such as 23, 26, -1 and 1000 must still return 0 and emit exactly one "ZAWCFF01016D File type is wrong!" message. That now depends on the argument, not the global, so the invalid-type loop in the test will set `type_` directly. The WAV failure case, with an output path in a folder that does not exist, runs after the loop over 21 and 22. It relies on `type_` still holding the last prepared type, and it must still end with "ZAWCFF0101B9 Error occured in AIFF conversion!". Input that does not load must still leave `path` untouched. The pre-pass behaviour must stay the same: the channel and pitch work files, and the path the dispatcher rewrites.

Several other things have to change. In this fixture, the `savedType_` snapshot and its restore become pointless, and a plain `type_` member takes over. `Prepare` records the chosen type there, and every `ConvertToOutputFormat` call passes `type_`. The composer ringtone test will set `TheComposerState.outputType = 3` instead of the global. The driver test's run table needs lambdas that accept and forward the type. The emitter tests and other setup code that set the type for composing will switch to `TheComposerState`. One listening test still assigns `OutputType` and now also passes `type` explicitly. Whether that assignment is still needed for other reasons, I'll check later.

The tests should pin down that every existing expectation holds with the type passed explicitly. That covers each output type's result code, messages and byte counts, the declared channel counts for ringtone rows, and the 44100 Hz rate for the WAV outputs. They should also confirm that the wrong-type message depends only on the argument. Finally, the composer should write its numbered ringtone from its own state, not from anything the panel set.